A long "advance" freezes the dev server. Running every timer round for a span of days happens in one go on the game thread, so while it runs no other command is answered. One busy RCON client can also hold back every other client, because RCON commands are served strictly in arrival order. A console advance shuts RCON out the same way. Admins connected over RCON should keep getting answers while a long advance runs. Each client's replies must still come in request order, and the advance must still end with the same clock, day and reply text.

Right now `JobQueue` holds two deques, `console_` and `rcon_`. `PopUntil` always takes from `console_` while it has anything, and otherwise takes the front of the single RCON deque. `AdvanceCommand` checks the duration and then calls `clock.Advance(duration)`. That loop in `GameClock::Advance` steps `next_` by the interval up to the target, calls `RunDayCycleUntil` and `RunTimers` for each round, and only returns when the whole span is done. With a short interval and a span of days, that is a long stretch in which the game thread pops nothing. The RCON listener keeps accepting and reading, but every reply waits.

I'll make an advance resumable rather than hand it to another thread. The game state belongs to the game thread, so the rounds must run there, just in pieces. `GameClock` gets a second `Advance(d, budget)` that returns how much of the span is left. The old `Advance(d)` becomes that call with an unbounded budget, so its callers behave as before. Reading the steady clock after every round would cost more than the round itself, so I check it every 256 rounds. I stop only if the round just run was not already at the target. When I stop, I set the wall clock to that round's time with the original running flag and return `target - at`. `next_` has already moved on by then, so the next slice neither reruns that round nor skips one. When the remainder reaches zero, the ending is the same as now: set the clock to the target, run the day cycle to it, and build the same "advanced …" reply.

The continuation lives on the job. `AdvanceCommand` takes the `Job`, stores a `resume` closure that holds the remaining nanoseconds and the original text, runs the first slice, and returns `std::nullopt` if the work is not finished. `Dispatch` now returns a `Ran` value (Done, Unfinished or Quit) instead of a bool. It calls `job.resume` first when one is set. `RunGameLoop` hands an unfinished job back through a new `JobQueue::Resume`, and `clock.RunDue()` still runs after each dispatch.

Slicing alone is not enough if the resumed job simply goes back to the front. So RCON jobs are kept in one deque per `job.source`, with a `turns_` ring of sources that have work. Each pop serves the source at the head of the ring and sends it to the back if it still has jobs. `Resume` puts the job at the front of its own source's line, which keeps each client's requests in order. It adds the source to `turns_` only if that line was empty, because a non-empty line means the source is already in the ring. A resumed console job goes to the front of `console_` and sets `consoleResumed_`. The next pop then gives RCON one turn if any source is waiting, and the flag clears after every pop. Console still has priority otherwise. `quit` typed during a console advance waits behind it, which seems right.

Other parts have to follow. `Job` needs `source` and `resume` fields, and the queue needs a `HasWork()` predicate over `console_` and the RCON lines. `Ran` and a `kSlice` constant must be declared. The brace-initialised console jobs elsewhere need a `ConsoleJob` helper now that `Job` has more fields. Every place that builds an RCON job should probably set `source` to the connection, and that still needs a look.

Tests should run a long advance under the slowest timer policy (every policy on) and check that a second RCON client's `status` is answered before the advance's reply. The advance reply and the day afterwards should match an unsliced advance. A client's own pipelined requests should still be answered in order. A flood from one client should not delay another client by more than a turn.